The rule-table code, its header and its tests are hand-formatted, and the layout drifts from file to file. Some lines wrap early, some short case labels share a line with their return, comments are aligned by hand, and long test rows wrap in no particular way. Running the project's formatter over these files rewrites large parts of them, so any real edit gets buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Right now the source is wrapped by hand at a narrower width than the formatter uses. `pictureTableLayout` puts its parameters over two lines. The three picture layouts in `layoutOf` break right after the opening parenthesis. The `exception` aggregate is packed into a few dense lines. Both switches, in `layoutOf` and in `RuleSet::table`, put each `case` and its `return` or `break` on one line. The `RuleList` constructor has its member initializer on a line of its own. `operator==` is split before the last `&&`. The header and test files have the same habits: one-line namespace enums, trailing comments padded into columns, and test rows broken wherever they happened to fit.

None of this is a bug. The problem is that the files disagree with the formatter. Every run of the formatter churns them, so a reviewer can't tell a reformat from a logic change. The fix is to run the formatter over all of them once and keep its output as it is. I won't hand-tune it toward something I like better. If I adjust things by hand, the next run of the formatter just undoes them.

That means accepting some results that look odd. The exception `RuleTableLayout` doesn't fit on one line, so the formatter puts one member per line. That is long, but it makes the eight positional fields easy to match against the struct. The case labels move onto their own lines, with the return statement indented under each. Some test rows split after the first streamed value, which looks lopsided. Still, it is the formatter's stable answer, and I'd rather have that than a hand wrap that keeps coming back in review.

The one thing I have to check is that nothing changes meaning. The Ctrl‑Z test builds its input from the adjacent literals `"...kept\r\n\x1a"` and `"9,9,garbage\r\n"`. They have to stay two separate literals. Otherwise the hex escape would swallow the following `9` and the byte would no longer be 0x1A. The formatter only moves the second literal onto a new line, and keeps the concatenation. The field order of the `exception` aggregate initializer has to match the struct exactly. So do the arguments passed to `pictureTableLayout` for `subject`, `header` and `sender`. The switch bodies must still return the same table for each enum value, and `Exception` still falls through to the return after the switch. The comments on `headings`, `hasPicture` and `delColumn` lose only their padding, not their wording. The same goes for the `// empty row skipped` and `// no dot boundary` notes in the marking tests. The `AllRuleTables` array keeps its four entries in the same order on one line.

The header that declares the column namespaces, `RuleTableLayout` and `AllRuleTables` gets the same treatment. So do the file-reader tests and the marking tests, and probably any other file the formatter touches. I'll look at the rest of the project too, so that the whole tree is consistent and not just these files.

No new test is needed, because behaviour doesn't change. The existing suites should pass without being touched. The Ctrl‑Z case, the byte-for-byte round trip and the exception-row hit counts are the ones most likely to notice a slip in a literal or an initializer. Beyond that, the real check is that running the formatter on these files again produces no changes.